The test helpers read files two ways: a test-only read_text and the tools' own file reader. Many tests also read binary data such as WAV samples and raw audio through a function named for text. Tests should read files the way the tools do, under one honest name.

This test prints clock.log through read_text when the ownership check fails. read_text sits next to file_exists and write_file in the temp-folder helper header. The same helper is used for raw decoded samples, WAV bytes and copied music tracks, so "text" is misleading. It also duplicates a reader the tools already have in paths.h. I drop the declaration of read_text from the helper header. That header now includes paths.h, so every test that includes it gets read_file without editing its own includes. Here the only change is the call in the failure message; the path expression and the checks stay the same.

Because the declaration goes, every remaining read_text caller stops compiling. That includes the corpus, decode, GL-check, broken-stage and music-fault tests, plus s16_samples, and each has to switch. Its definition probably needs removing too. I still need to check that read_file returns the whole contents, binary bytes included, and what it returns for a missing file, since some failure messages read logs that may not exist. The build itself is the test that no caller was missed.